When the weather service sends a METAR or TAF answer that the XML parser rejects, the program prints the parser's raw complaint ("XML error: ..."). That wording, about entity loops, bytes that are not UTF-8 or too many attributes, means nothing to a pilot. Such answers should get the same plain "could not be read" message as any other unreadable answer. A very long answer should also stop reading when the user presses Ctrl+C, and nothing of it should be shown.

Right now parseXml sorts a failed parse two ways. Documents nested past the parser's limits, flagged by BeyondLimits(), throw UnreadableXml, which prints the standard unreadable lines. Every other failure throws MalformedXml carrying libxml2's text, and Process_METAR_XML prints that after "XML error: ". So the parser's own error text reaches the user unless the limit flag happens to be set. The XML layer is losing BeyondLimits and gaining a pause callback on Parse. The simplest honest rule is that any document that is not open counts as unreadable. That removes MalformedXml and its catch branch completely.

For Ctrl+C I pass Cancel::Check as the pause argument to Parse, which presumably throws CancelledException. That creates a trap. Both Process_METAR_XML and LoadForecasts have a catch of std::exception. If CancelledException derives from it, the cancel would be swallowed: the first would print "Could not read the weather data" and the second would quietly clear the forecasts. Whether it does derive still needs a check. To be safe I add an explicit catch of CancelledException that rethrows, placed ahead of the generic handler in both functions. The TAF path gets the same treatment, with Process_TAF_XML printing PrintUnreadable instead of the "XML error" line.

Tests need to cover two things. A truncated document like "<response><data>" should produce exactly the two unreadable lines and no parser wording. A multi-megabyte answer with a Ctrl+C already typed should throw CancelledException and print nothing. The TAF test should cover both cases, and the METAR side probably wants the same checks.